The test suite crashes instead of failing when something goes wrong. If the login or converter window never becomes active, the tests go on using a window that may be gone or was never set. If a window is deleted while one of its message boxes is open, the program crashes. Each of these should end in a plain test failure, or in no failure at all.

On Windows's own platform, the windows should take a native Windows style rather than Qt's portable one. Tests should pin down both the message-box behaviour and the Windows style.

The test class keeps the window under test as a raw QWidget pointer. openLogin returns null when the login window never becomes active, but loginWindow and windowsKeepTheirFont ignore that. windowsKeepTheirFont even calls findChildren straight on the result. logIn is worse. It returns nothing. If the converter window does not come up, it leaves window pointing at the login window, which has closed and may be deleted. The next child lookup then works on a dangling pointer. A failure that should read as "the window never came" turns into a crash or a confusing comparison.

I make window a QPointer, so it reads null once the widget is gone, and I make both helpers [[nodiscard]] with a result that says whether the window came up. A QVERIFY inside a helper would only return from the helper, and the test would carry on without a window. So each test QVERIFYs the helper's result itself. logIn needs care on its two outcomes. After a refusal it returns whether the login window still exists; that window stays the one under test, which the refusal rows rely on. After a success it sets window to the converter only if the converter became active, and otherwise to nullptr, and returns that. Two small knock-on fixes follow. The static_cast in openLogin needs window.data(), and QTRY_COMPARE against QApplication::activeWindow() needs window.data() as well, so both sides have the same pointer type. windowsKeepTheirFont collects the converter's controls first, then verifies openLogin before adding the login window's.

The crash with a deleted owner comes from showMessage. It builds the QMessageBox on the stack with the owner as parent and runs exec. If the owner is deleted during exec, say by a deferred delete, Qt deletes the box as its child, and the stack object is destroyed a second time on return. The fix in the message-box code creates the box on the heap, holds it in a QPointer, and deletes it after exec only if it still exists. The centring timer is parented to the box, so it goes with it. showMessage now takes the owner by reference, since a box with no owner to centre on makes no sense. That ripples into runEventProcedure and reportUnhandledError, and into their callers. Here the call in the unhandled-error test becomes runEventProcedure(owner, ...) instead of &owner.

The new test for this builds an owner on the heap and schedules its deleteLater with a zero timer. It then calls showMessage on it. The timer fires inside the box's own event loop, the owner goes and takes the box with it, and showMessage must return without crashing. Afterwards the QPointer to the owner must be null. Dereferencing the QPointer for the call is fine, because the owner is still alive at that point. This needs messagebox.h and QTimer included.

For Windows I add a test, compiled only under Q_OS_WIN. It skips unless the platform name is "windows" and then requires the application style's name to be "windowsvista" or "windows11". The style's name goes in the failure message. This needs QStyle included. A static build only offers those styles if the Windows style plugins are linked in, so the build files probably need a look to make sure they are.

Other files change alongside, mostly the accessibility side: the Qt 6.8 guards, skipping a duplicate announcement, and the box's accessible description. I leave those alone here except where the new signatures touch this test.